The program's service bundle sets up the reference tables and the storage driver, but it does not yet provide the call database, the project database or the project catalogue. Code that needs these currently has nothing to reach for. They should exist whenever the program services are alive. Teardown must also be ordered so the open project file is closed cleanly while the file manager is still running.

Right now the ProgramServices constructor creates the logbook reference services (modes, locator, prefix and others) and then the storage DriverSystem and ToDBFkt. The destructor stops the file manager if it was started, writes the driver exit dump, and destroys everything in reverse order. I need the call database, the project database and the project catalogue (ToDatCall, ToDatProject, ToProjecte) to live alongside these. I create them after the prefix service and before the storage services. The databases probably rely on the reference tables, and creating them there keeps the reverse-order destruction symmetric.

The catalogue is the exception. Its project cursor closes the project file when it is destroyed, and that close has to go through a running file manager. So ToProjecte is destroyed first, before StopFileManager and before DriverExitProcedure. Strict reverse order would destroy it after the file manager stops, and the close would then fail or land in the dump. ToDatProject and ToDatCall can be destroyed after the storage services, in mirror order. A comment on that first Destroy explains why it breaks the ordering. The test should at least check that ToProjecte exists once the services are constructed and the file manager starts and stops cleanly.